Loading a report definition today has no bound on the file's size, and once a load starts it cannot be stopped. A very large or hostile definition file can therefore take hundreds of megabytes of memory and a long time to load, and a user who cancels the operation still has to wait for the load to finish. The wanted behaviour has two parts. Definition files beyond a generous size limit should fail to load without being read. A load in progress should stop promptly when the operation is cancelled, and it should end as cancelled, not as failed.

At present CLCAccDefinition::ParseFile reads the whole file into a string with LoadResourceString and hands it to the parser. CreateDefinition then walks the document through LoadReports, building items, rules and template elements, each of which costs about 1 KB. Nothing limits the size of the input and nothing checks for cancellation. I'll add a class constant kMaxFileSize of 2 MiB. The shipped definitions stay around 101 KB at most, so twenty times that leaves room for wider forms and for comments, while it caps memory use. ParseFile passes the limit to LoadResourceString. A file over the limit then throws, and the existing catch records an internal error and returns 0.

For cancellation I'll add SetCancelFlag, which stores a non-owned pointer to an atomic<bool> (null meaning no flag). ParseFile hands the flag to the CLCXDom parser before Parse, so parsing stops at the next element. The flag is also passed into LoadReports, so the walk stops at the next item. This covers the case where UseParsedFile hands over a document that was already parsed. A stopped load must return 0 with no finding recorded. Tests should pin down that a file of exactly 2 MiB loads and one byte more fails with an internal error. They should also check that with the flag set, both the parse path and the walk path return 0, leave ReportNodes empty and record no findings.